When a query is sorted by a field, rows come back in case-blind code-point order, not in the order a reader expects a list of names to be in. Accented names probably land apart from their unaccented neighbours. Sorted results should follow that reader-expected order, and the in-memory name and title index paths should match it too.

Right now planQuery builds the ORDER BY clause on the chosen column with COLLATE JETNOCASE, then DESC if asked, then _rowid_ as the tie-break. JETNOCASE is the folded, case-blind collation, and it is really meant for equality, so it sorts by folded code points. That is the wrong order for listing names. I want a second collation, NAMEORDER, backed by sql::compareNameOrder and registered on the connection next to JETNOCASE. I am adding a new one because changing JETNOCASE would also change equality and LIKE matching. The ORDER BY then uses NAMEORDER. Keeping _rowid_ after it means rows whose keys compare equal still come back in stored order.

The index paths must agree with SQL, or results will differ depending on the path taken. titleBefore and sameTitle switch to compareNameOrder. The by-name scan stores order keys instead of raw names, so the byte comparison still matches ORDER BY FNAME. NULL titles still sort first. The test's expected sort should ignore accents and case, keep stored order between equals, and be checked in both ascending and descending order.